The sound tests each carry their own way of turning a loaded effect into a vector of interleaved samples: a helper in the bank tests, a near copy in the game-audio tests, and an inline expression in the fault tests. The Ogg writing fixture also makes every caller spell out two channels, 44100 and sometimes a stream serial, though every test writes stereo at that rate. Give the sound fixtures one shared way to read an effect's samples and a simpler way to write stereo Ogg files, so the tests stay short and agree with each other.

Right now this file defines its own samplesOf, which takes the bank and a sound type, looks up getFile, and copies 2 * frames floats out of the file's samples buffer. The game-audio tests have effectSamples, which does the same against Sounds::getInstance(). The fault tests write the same vector construction inline. That is three copies of one conversion, and they depend on how a SoundFile stores its data. I want one helper in SoundFixtures. It should take a Sounds::SoundFile directly rather than a bank, because the fault test has a bare SoundFile filled by Sounds::loadFile and no bank at all. Callers holding a bank just pass bank->getFile(type). The fixture header then needs to include sound/Sounds.h for the type.

The other duplication is in writeOgg. Its signature takes channels, rate and serial, but the music, stress and stream tests all pass 2 and leave the rest at the defaults. Only this file goes further, passing 2, 44100 and type + 1 as the serial. I'll cut writeOgg down to a path and the interleaved signal, document that it writes stereo at 44100 frames a second, and have it call encodeOgg with two channels. encodeOgg keeps its full parameter list for the tests that need odd encodings. Every writeOgg call site has to drop the trailing arguments, including the ones in the music, stress and stream tests.

The one real behaviour change is the serial. Effect files here used to get distinct serials, type + 1, and now all get encodeOgg's default. Each effect sits in its own file, and the loading test checks each entry against decodeFirstStream of that same file, so a shared serial shouldn't let one file's data pass for another's. Probably nothing relied on the distinct numbers, but I should look over the loader for anything keyed on serials before I trust that.

With the helper taking a file, the loading test's per-type check can become one comparison. Empty entries (NoFile, Ghost, Jump) are compared against an empty vector, and the rest against the decoded first stream. Two explicit assertions go away. The first is that frames equals lengths[type]. That is still covered, since the decoded stream must have that many frames for the vectors to match, assuming decodeFirstStream round-trips the test signal's length. The second is that samples is nullptr for empty entries. The helper builds an empty vector whenever frames is zero, and adding zero to a null pointer is well defined, so a silent entry compares cleanly. The test no longer insists on a null buffer, but zero frames is what mixing depends on.

The mixing tests just switch from samplesOf(*bank, type) to samplesOf(bank->getFile(type)). Their sums and indices stay as they are.

What the tests should keep pinning down: each named file lands in its own entry, sample for sample equal to an independent libvorbisfile decode. Missing or broken files leave an entry with no frames. The fault test's loaded effect still equals its first stream. The game-audio tests still find the ghost and jump effects in the recording using the shared helper. If any of these start failing after the serial change, that would show the loader does care about serials, and I'd look into it rather than restore the old argument.